When a run goes on out of sight (all windows closed during the first file) and the user clicks Erase in the Erase window, the program rightly refuses with its "unit in use" message. But while that box stays open, the run stops: the file being processed is neither stored nor deleted until the user clicks OK. A message box about the unit should not hold up processing the user didn't touch. The run should carry on behind the open box, with the file in hand finished and the rest left waiting as usual. The box itself should stay as it is.

Today the run appears to stall beneath the modal box. The click on Erase comes during one of the run's turns at events, and the box's exec probably opens a nested loop on top of that turn. Until OK returns control to the run's own serving code, the work for the current file does not move. So the fix must let the run's progress be driven while a box is open. Building a separate path just for Erase's check would not do it, because the same stall would come back with any other box raised from inside a run turn. I still need to look at how the run serves events and how boxes are shown, to decide exactly where that hand-off belongs.

The test has to show the box the way the program really does. That means a real QMessageBox from MakeMsgBox run through exec, not a handler that returns vbOK at once, because an instant answer would hide the stall. A timer watches the open box. As soon as a.FP is gone from processPath, it records that the file was stored while the box was open and clicks OK. If that never happens, it still clicks OK after 10000 ms, so a stuck run fails the test instead of hanging it. The Erase click is queued with QTimer::singleShot(0, …) inside RunAllClosedDuringTheFirstFile, then ServeEvents runs. This makes the click land on the run's next turn, as a user's click would.

The test should pin several things down. The only prompt shown is UnitInUseText(), with no erase confirmation. The file was stored while the box was still open. Afterwards, b.FP alone is waiting and GPSCoordinates holds 3 rows. The unit received no commands, so the refusal really kept the Erase away from it. Finally, mnuProcessFile is enabled again on primary, so the run ended cleanly once the box closed.